Every player test program repeats the same startup code: check that an output folder argument is present, print a usage message if it is not, and create the folder. The copies already differ slightly. One test creates the folder only after building its movie. I want one shared behaviour for all of them, so they stay consistent and future tests don't copy the code again.

Right now each test's main does the same thing. If argc is below 2 it prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it takes argv[1] as a std::filesystem::path and calls create_directories on it. The copies drift. One declares the path const. The formula test checks argc up front but only builds the path and creates the directory near the end, just before WriteFile. I'll move this into a small shared helper, playertest::OutputFolder, which takes argc and argv, fills an out-parameter path and reports success as a bool. Each test keeps its own "return 2" on failure, so the exit code stays visible in main.

I'm returning a bool instead of calling exit inside the helper because that keeps the control flow in each test. The helper needs to keep the usage message and the directory creation so the behaviour doesn't change. Moving the formula test's folder setup to the start means the directory now exists before the movie is built. That should be harmless, but it is worth a quick check. A test should confirm that running with no argument still prints the usage line and exits with 2, and that with an argument the folder is created.